On the product's personalization tab, the group grid shows a separate "Descrição" column next to the group code. This repeats what the group picker already conveys, and it wastes width in a small grid. The grid should drop that column and keep only Grupo, Tipo, Valor, Mínimo and the remaining fields. The Tipo column must keep its list of personalization types.

Today gradeEditavel builds the dbgPersonalizacao grid with CODGRUPOPERSONALIZACAO at column 0 and GRPP_DESCRICAO at column 1, followed by PROP_TIPO, PROP_VALOR, PROP_QTDE_MINIMA and the rest. Column 0 gets a list built by opcoesTabela from GRUPO_PERSONALIZACAO, keyed on CODGRUPOPERSONALIZACAO with GRPP_DESCRICAO as the label. The type list from TdmProduto::tiposPersonalizacao is attached by hard-coded position 2. Once the shared list delegate draws the option's title instead of the stored code, the Grupo cell already reads as the group name, so the Descrição column is redundant. I am dropping that entry from the column spec. That shifts every later column one to the left, so the type list has to move to index 1. If I left it at 2, the combo would land on PROP_VALOR.

The column-0 list stays as it is. The record set probably still carries GRPP_DESCRICAO, and the validation message that names the group seems to rely on it, so I only stop showing it. The test has to follow the new indices: Tipo at 1, Valor at 2, and the old column 5 becomes 4. It should read the group description from the record set's GRPP_DESCRICAO field instead of a grid cell. It should also check that entering type "06" with value 50 still passes validation and saves the expected row.